Files that hold no audio frames do not open. When a file's empty "data" chunk is its last chunk, as our own writer produces for a recording without frames, the reader stops before reaching it and the file is rejected. Wave64 files from other writers that leave out the alignment bytes after their last chunk also fail to open. Both kinds of file should read normally. An empty file should report zero frames, with its format and any INFO text intact.

The chunk walks in readWAVE and readAIFF continue only while budget >= 9, and moveToChunkEnd uses the same bound to decide whether another header follows. A RIFF or AIFF chunk header is 8 bytes, so an empty last chunk leaves exactly 8 bytes in the budget and is never read. A file whose last chunk is an empty "data" chunk therefore ends up with no data chunk found. For Wave64 the header is 24 bytes, so the fixed 9 is also wrong in that direction. I will replace the constant with a chunkHeaderBytes() helper that returns 24 when mIsWave64 is set and 8 otherwise. All three places use it, so a walk continues exactly while a whole header still fits.

The second failure is in readChunkHeader's 8-byte alignment branch. The pad is always 8 - size % 8, and checkDataLeft rejects it when the file stops short. I will clamp the pad to the remaining budget, so missing alignment bytes count only as far as the file holds them. The budget then drops below a header's size and the walk ends cleanly. A pad that is cut short can only happen at the end of the container, so this hides no corrupt middle chunk. The header comment says that after the last chunk setSamplePos moves the input, so no seek is made past the end.

I will add two seed files. One is a Wave64 file whose odd-length data chunk has no alignment bytes. The other is a RIFF file whose last chunk is an empty "data" chunk. A writer test should cover stereo, float mono, and a case with an INFO list after the data. It should check frameCount is 0, the channels and bits, dataOffset, and infoName. It should also check that readSamples reports 0xFFFFFFFF delivered and leaves the buffer untouched.